Replaying an external force history (copying a row into the per-axle brake demand and the traction, stepping the vehicle, stopping when its state breaks, and recording the step in the time series) is written out separately in the console run, the batch run, the interactive vehicle run and the benchmark support. The copies already differ in small ways, and any fix has to be made in each one. I want a single shared way to replay history rows and record them. The console, batch and interactive runs should keep producing the same time series they do now.

Today the framework has two private helpers. StepWithHistoryRow copies the first columns of a history row into a brakeDemand vector, one per axle, and passes the next column to vehicleSystem.DoStep as the traction. StepAndRecord calls it, returns false if StateBroken, and otherwise reads the traction column again and calls recorder.Record with a time it is given. RunConsole and RunBatch each create their own brakeDemand vector and StepRecorder and call StepAndRecord in their loops. VehicleRun keeps its own history, brakeDemand, tractionForce, stepsRun and series, plus its own DoStep, StateBroken and Record sequence. The bench DemoReplay repeats the row copy again. This is the same job done several times.

My plan is a HistoryReplay in the vehicle folder. It owns the history, the inputs, a step count and the StepRecorder. StepRow(row) loads a row, steps and records. Step() steps with whatever inputs are already loaded, and Restart() resets the count. I could move the framework helpers onto Kelvra instead, but they would not own the recorder or the step count that VehicleRun needs. A free function would still leave every caller holding its own brakeDemand vector. Exposing BrakeDemand(), TractionForce(), History() and Recorder() lets VehicleRun keep its lever path, which fills the demand itself, and lets it keep its end-of-data check on historyRow.

The subtle part is the time column. RunConsole passes (row + 1) * timeStep. RunBatch passes (k + 1) * timeStep, where k is the resampled step and not the row that ResampledRow picks. VehicleRun already records stepsRun * vehicleTimeStep. So the replay should stamp each record with its own count of completed steps times the time step it was built with, and never with the row index. That keeps all three callers unchanged, as long as the count only advances on steps that did not break the state. In RunBatch I construct a fresh replay inside each set's loop, so the count starts at zero per file, as the old per-iteration recorder did. A broken state still ends the loop without recording that step.

Column handling needs care. VehicleRun treats columns the history lacks as zero, while the framework indexed history[row][axles] directly. If StepRow goes through the same row-reading routine that VehicleRun's DecideStepInputs will use, the console and batch runs probably gain that zero-fill. That is harmless for well-formed histories, but I should confirm it is intended. Whether the replay copies coupling.externalForceHistory or refers to it also needs a look. VehicleRun moves its history in, while the framework must leave coupling intact.

Besides this file, I need to drop the StepWithHistoryRow and StepAndRecord declarations and the StepRecorder member plumbing from the headers. VehicleRun's accessors (BrakeDemand, TractionForce, StepsRun, CloseSeries) must forward to the replay, and Reset and StartSeries call Restart. In the bench support, DemoReplay holds the replay, and TemporaryRecording takes a reference to the replay's recorder so that the benchmarked steps record into it.

Tests should pin down several things. The console series has time (row + 1) * timeStep for each row. A resampled batch run has (k + 1) * timeStep even when rows repeat or are skipped. A step that breaks the state is neither recorded nor counted. Restart brings StepsRun back to zero for the next series. A history short of columns gives zero brake or traction inputs rather than reading out of range.